The gallery tool and the overview tests each keep a private copy of the same helper that builds the built-in trigger list from Trigger::defaults(), giving each one an increasing order and enabling it. Two copies can drift, and the next tool or test that needs sample triggers would add a third. Both should take this list from one shared test-support place so every caller sees the same fixture.

In the gallery, sampleTriggers() walks Trigger::defaults(), converts each entry's key, name and emoji from UTF-8, and passes them to Trigger::make with an increasing order and true. buildPieces() uses it to feed the TriggerGrid, and writePngs() uses it to fill the GXDropdown options. The overview test has builtIns(), which has the same body under another name. I want a single definition in a shared support header, TriggerFixtures.h, holding Fixtures::builtInTriggers(). Both call sites in the gallery and every OverviewData::compute call in the test then use it. Where a call gets longer, I wrap it to keep the line length.

I could make the gallery depend on the test file, or the reverse, but neither is a real home for the helper. A small support header that both include is cleaner. The shared version must produce the same list, with the same order values and every trigger enabled, so the rendered pieces and the test expectations do not move. The build setup for both targets probably needs the support directory on its include path, and I still need to check that. The existing overview tests already pin down the behaviour, and they should pass unchanged.